When a row in a Dataset is changed by a separate SQL statement, or a change to it is rolled back, the Dataset keeps showing stale cell values. Callers such as the question entry dialog need a way to drop any pending edit and refresh just the current row from its base table, without reopening the whole dataset.

Today the Dataset holds its cells client-side. The only ways to return to stored values are cancel(), which drops a pending edit and goes back to the cached values, or a full reopen. So after an UPDATE run directly on the connection, or after a rollback, the current row keeps showing stale data. I'll add a method that calls checkOpen() and cancel() first. Then it builds a WHERE clause over the key columns, using "rowid" when rowidKey is set and the key column names otherwise. It binds the cached key values as :k0, :k1 and so on, reusing quoted() and keyCondition() as the existing write paths probably do, and selects the row from m_table.

It does nothing when there is no current row or when canModify() is false. Without an updatable base table and key there is nothing to address. If the query returns no row, for example because the row was deleted meanwhile, the cached values stay as they are. Columns are matched by name through back.column(). Dataset columns that have no counterpart in the table stay untouched. Only cells change, so I'll emit valuesChanged() and keep the row position and filters. Tests should cover an external update being picked up, a pending edit being discarded, a missing row leaving values unchanged, and the no-current-row case.